The in-memory log capture that redirects the default logger lives only in the data access test helpers. Now tests outside data access need it too: the send-message and report-counter tests want to check that a swallowed failure was logged. Any test should be able to capture the diagnostic log without pulling in the ODBC set-up.

Right now TCapturedLog sits in the data access test header, next to the temporary database and the private unixODBC configuration. It swaps spdlog's default logger for one with an ostream sink set to trace, and restores the previous logger in its destructor. The SendMelding and LogReportCounter tests need exactly this. I don't want them including a header whose main purpose is pointing unixODBC at the SQLite driver. So I'll move the class, unchanged, into its own support header, support/CapturedLog.h, in the same sirko::testing namespace. The data access header will just include it, so its existing users still compile.

The spdlog includes move along with the class. The data access header should no longer need them directly, but I still need to check that nothing else in it relied on them. The new tests construct the capture before the call that fails, then search Text() for the specific Norwegian message.